The comment above the web process memory pressure settings overstates things. It gives the smaps measurement cost as a flat "some 12 ms" and calls it the biggest part of an idle window's CPU. It should give the cost as a range and say what it actually dominates, so readers aren't misled about where idle CPU goes.

The context-setup code builds a WebKitMemoryPressureSettings, and its comment explains why: the web process reads all of /proc/self/smaps on every poll of its memory pressure check, every 30 s by default, and that read costs CPU. Two claims in the comment are off. The cost varies, so a single "some 12 ms" figure suggests more precision than exists; "10 to 14 ms" is honest. The comment also credits the poll with "the biggest part of an idle window's CPU". But the window includes more than the web view, and the claim that holds is narrower: the poll is most of what an idle web view spends.

This is a comment-only correction. The behaviour stays the same: WebKit's limits are kept and only the check interval is widened. Nothing else needs to change, and there is no behaviour for a test to pin down.